When a loaded binary file is shorter than the record, the warning says "it holds %zu bytes", so a one-byte file reads "1 bytes". Counts of bytes in warnings should agree in number with what they count, as users read them.

In TForm1::LoadBinaryBlock the short-file check compares scratch.size() with record.size(). When the file is shorter it shows a "File Error" warning that formats the held size with "%zu bytes". That reads wrongly when the size is exactly one. The same kind of fixed plural appears in other warnings, so I am adding one shared helper, platform::CountOf(count, one, many), next to platform::Format. Each warning passes its singular and plural words and takes the result as "%s" with .c_str(). I prefer that to writing a ternary in every call site.

Here only the held count changes. "of the record's %zu" keeps the record size as a bare number. That number comes right after "bytes" in the same phrase and is never one for a real record. A test should check that a one-byte file gives "holds 1 byte of the record's", and that zero and two give "0 bytes" and "2 bytes".